A monitoring check against a license server on a slow link always reports a timeout, even when the server is up and the check's time would be enough. The transport cuts off each connection attempt, handshake included, long before the call's own deadline, so a far host is never reached. A check that makes several server calls can also take longer than its timeout, because each call gets the full time again, and then it is killed from outside. Connecting should be allowed to take as long as the call's time permits, a refused connection should still fail at once, and no call should run past the check's end.

Today the activator builds its channel with initial, minimum and maximum reconnect back-off of 100, 100 and 1000 ms. Every call then sets its deadline to `now + deadline`. That holds for `Activate`, for the unary calls in the proxy, for the streamed `ReadReportLines`, and for the release in the destructor, which uses the smaller of `deadline_` and `kReleaseDeadline`. Nothing ties these calls to the time the caller has overall.

The transport uses the minimum reconnect back-off as the bound on a single connection attempt, handshake included. At 100 ms, a host whose handshake takes longer never finishes an attempt. The channel keeps retrying until the call's deadline runs out and returns a timeout, however generous that deadline is. The second problem is separate. A check with a timeout of T makes several calls, and each one gets a fresh `deadline`, so the total can exceed T. The check then relies on its watchdog to end it.

For the first problem I raise only the minimum back-off, to `options_.deadline` plus 1000 ms. That way a single attempt always outlasts the call, and the call's own deadline decides when waiting stops. Initial and maximum back-off stay as they are. The value is clamped to at least 100 ms and at most `INT_MAX`, since `SetInt` takes an int and a deadline could be very large. A refused connection does not wait for the attempt bound, so it should still fail at once. Making the client wait for readiness instead would change how a down host is reported, so I leave that alone.

For the second problem, `TransportOptions` gains an absolute `endBy`, which defaults to `time_point::max()`. A small helper, `CallDeadline`, returns `endBy` when less time than the call's deadline remains, and `now + deadline` otherwise. I compare `endBy - now` against the deadline rather than computing `now + deadline` first and taking a minimum. With the default `max()`, `endBy - now` stays in range, while adding to `max()` would overflow. Once `endBy` has passed, the difference is negative, the deadline lies in the past, and the call fails with a timeout right away. That also holds for the release in the destructor, which then gives up quickly instead of hanging. `GrpcProxy` has to store `endBy_` next to `deadline_`, and `Activate` passes `options_.endBy` into it. All four call sites go through the helper.

Outside this file, the check's `main` builds its transport options from the environment, sets `deadline` to the timeout and `endBy` to now plus the timeout, and installs the transport with them. The watchdog now only catches hangs outside server calls. It gets a grace of a couple of seconds beyond the timeout, and it prints its message through the normal result formatting. I should still look at whether other callers of `InstallGrpcTransport` are fine with the default `endBy`.

A test should put a delaying proxy between client and server, holding each chunk for 150 ms in both directions. With a 4000 ms deadline, creating the object and calling `GetVersion` must succeed and return 0x7105. With the proxy stalled and a 700 ms deadline, `Create` must fail with `HR_TIMEOUT`, no earlier than about 650 ms and well under 3000 ms. This shows the timeout comes from the deadline and not from the connect bound. With a 20000 ms deadline and `endBy` 500 ms away, it must also time out, after at least 400 ms and under 3000 ms, which shows that `endBy` wins over the call's own deadline.